The decoder object tests repeat themselves. Two tests build the same pair of streams (176 x 144 and 352 x 288), skip when the mpeg2video encoder is missing, then decode each stream alone to get the reference pictures. The field-picture group in coding order (display order I B B P B B P) is also written out by hand here, and again in the MPEG-2 field tests. Keeping these copies in step by hand is error-prone. I want each piece set up in one place, with every test building exactly the same frames and checking exactly what it checks today.

Today `InterleavedObjectsShareNothing` and `ObjectsOnTwoThreads` each do the same setup. They call `MakeDecoreTestStream` once at 176 x 144 and once at 352 x 288 with a frame count and an encoding. They check whether either stream's frames came back empty, and if so call `GTEST_SKIP` with the message that libavcodec's mpeg2video encoder is not available. Otherwise they run `DecodeAll` on each stream to get the pictures it gives when decoded alone. Only the count (9 or 12) and the two encodings differ between the tests. Further down, `DecoreFieldGroup` lists seven `Mpeg2Frame` calls. The MPEG-2 field test file has a nearly identical local `Mpeg2FieldGroup`.

For the stream pair I'll write a small struct in this file. It holds both test streams, both "alone" picture vectors, and a flag saying whether encoding worked. One function takes the count and the two encodings and fills it. It runs `DecodeAll` only when both streams have frames, which keeps today's order: nothing is decoded before the skip check. The flag keeps the skip message and condition in each test instead of hiding a `GTEST_SKIP` inside a helper, where it would only leave the helper and not the test. Returning the struct by value and leaving the skip to the caller keeps it simple.

In `InterleavedObjectsShareNothing` I can bind the five members with a `const auto&` structured binding. The temporary's lifetime is extended, so the rest of that test keeps its local names unchanged. In `ObjectsOnTwoThreads` the streams are used inside the `std::thread` lambdas. Capturing structured bindings in a lambda is probably not allowed in every language mode this builds with, so there I'll keep a named `streams` object and refer to `streams.first`, `streams.firstAlone` and so on. The comparisons stay the same: sizes first with `ASSERT_EQ`, then per frame an `ASSERT_TRUE` on both optionals and an `EXPECT_EQ` on the pixels.

For the field group, the shared support code should own one function that both test files call. The two copies differ in two ways. Mine gives the I frame `firstMotion` as its motion type plus a `secondIType`. The other file's I frame uses motion type 0 and no second field type. So the shared function takes the I frame's motion type and the second I field type as trailing parameters, both defaulting to 0. The field test file can then keep calling it with three arguments and get the same frames. `DecoreFieldGroup` becomes a one-line forward that passes `firstMotion` as the I motion and passes `secondIType` through. I'll keep the wrapper so its callers here stay unchanged.

The order of the shared function's arguments is the easy place to slip. The signature is (fields, firstMotion, secondMotion, iMotion, secondIType), while `Mpeg2Frame` takes (fields, codingType, motionType, temporalReference, secondFieldType). The seven frames must keep coding types 1, 2, 3, 3, 2, 3, 3 and temporal references 0, 3, 1, 2, 6, 4, 5. The P and B pictures must keep alternating first and second motion exactly as now. The other file's local definition has to go and be replaced by a using-declaration, or the call becomes ambiguous.

No new assertions are needed. The tests should pin down the same facts as before: interleaved and threaded decoding each match decoding alone, and the decoder's handout order for each field group is unchanged. That all existing cases pass, and skip the same way when the encoder is missing, is the check that the refactor kept behaviour.